The usage text printed by the console converter lists only the general options. The batch and texture options the parser already accepts (batch conversion, parallel jobs, subfolders, TGA alpha and origin, pixel limit) are never described, so users cannot find them from the help.

UsageLines builds the help as a vector of strings. Today it ends with the debug, pause and version lines, so someone reading the help never learns about --batch, --jobs, --no-subfolders, --tga-alpha, --tga-origin or --max-pixels. I want to add a separate block titled "Batch and texture options:" after the existing entries. It keeps the same blank-line spacing and column alignment as the general block, gives a one-line description of each option, and shows the accepted values for the two TGA options.

Every line has to fit a terminal. The --tga-origin entry's values push the description past the usual column, so I keep it brief. A test should check that no usage line is longer than 79 characters and that the new heading is present. It should also check that each "  --" option named after that heading parses without landing in unknownOptions. That way the help text cannot list an option the parser does not know.